When a document is saved as a copy over its own file under a different spelling of the path (with "." or "sub/..", or through a symlinked directory), the next ordinary save treats the file as changed by someone else and fails or misbehaves. Such a copy should count as the document's own write, so later saves keep working and keep the deleted pages deleted.

Saving over the document's own file already keeps the document usable when the target path is spelled exactly as the opened path. The copy-save path, though, probably decides "is this my own file?" by comparing path strings. A spelling like tmp/./a.pdf, tmp/sub/../a.pdf or tmp/link/a.pdf through a directory symlink fails that comparison. The write is then seen as foreign. The next plain kSaveFull save to tmp/a.pdf finds the file's state differs from what the document recorded and treats it as changed externally. The fix is to compare file identity, meaning device and inode or the equivalent of fs::equivalent, rather than normalising strings. Lexical normalisation would handle "." and ".." but not symlinks, so identity is the right test. After the copy write, the recorded state of the own file has to be refreshed as well. Whether the save code needs other changes still needs a look.

The test opens a 4-page file and, for each spelling, deletes a page and saves as a copy through that spelling. It then expects a normal save to the canonical path not to throw and the page count to drop by one. Running all three spellings in sequence also checks that repeated saves stay consistent.